When the app hits its process thread limit, starting a background thread fails, and the failure is not handled. A command that runs as a task of its own should then get an immediate error answer naming the command and the OS reason. The app should keep running, and this behaviour should be covered by a test.

Right now the spawning helpers (spawn, spawn_joinable, ConsumerTask::start) behave as if starting a thread always works. A caller that gets no thread has no way to learn that. It may wait for work that never runs, and the dispatcher cannot reply to a command whose task never started. The spawn helpers are being changed to return a result, with an error string such as the OS's "Resource temporarily unavailable". So the dispatcher has to check that result for commands it runs as their own task. If the spawn fails, it answers at once with an error message shaped like "Cannot start a thread for <command>: <reason>", and it neither hangs nor crashes. Other callers, such as stream_plain_reply, app_setup and the event consumer, check the result as well, each in its own way.

The test is get_mcp_server_statuses, which probably runs as a task of its own. The helper in support/thread_limit lowers the process limit to zero spare threads, and it only does this inside a forked death-test child with the threadsafe style, so the lowered limit does not leak into the rest of the run. The test skips where no process limit binds. It pins down the exact answer: ok is false, and the message object holds only the expected text. A child exit code of 0 shows the app went on running.